The HTTP client only sends GET and POST. Any other method, such as PUT, PATCH or DELETE, is refused, so the network layer ends those requests as unknown. Callers also cannot tell why a transfer failed except by matching libcurl's error wording. The client should send any valid method along with its body, and report a failure in a form callers can branch on, not a message to parse.

Today HttpTransport::perform rejects any method other than "GET" or "POST" with "Unsupported HTTP method …", and it attaches a body only for POST. The network layer above it works out whether a reply came but was not HTTP by searching the error text for libcurl phrases such as "Weird server reply" or "HTTP/0.9". That breaks as soon as libcurl changes its wording. I plan to accept any method that is a valid RFC 9110 token. I will check the token, not just look for line breaks, because the method goes onto the request line, and something like "GET /x HTTP/1.1\r\n" must not get through. A body goes out whenever it is not empty, and POST keeps sending an empty one. For non-POST methods the custom method string still has to be set after the POST options, and I need to check that part of the code.

For failures I'll add an HttpFailure enum on HttpResponse and map curl codes to it: resolve and connect errors become cannotConnect, a time-out becomes timedOut, a weird reply or an unsupported protocol becomes notHttpReply. Rejected input becomes invalidRequest, and the oversized reply becomes tooLarge. The network layer then switches on notHttpReply, and the header comment saying only GET and POST go out goes away. Tests should cover: PUT, PATCH and DELETE echoing their body, a closed port giving cannotConnect, a raw non-HTTP server giving notHttpReply, the size limit giving tooLarge, and a method containing line breaks giving invalidRequest.